The epicutaneous allergy test catalogue dialog forgets where the user put it and how big they made it, and opens at its default size every time. It should come back with the position and size it had when last closed, matching the other allergy and diagnosis dialogs.

Right now the TfAlerEpicutaneas constructor builds its layout and calls ResizeWithinScreen with 560×560, so every opening starts from that size. Its done override only closes the catalogue through Tdmaler::CierraCatalogo before handing off to QDialog::done. Nothing stores the geometry, so any moving or resizing is lost on close. The sibling dialogs are getting the same treatment through the helpers in diagnosis/posicion.h. I restore right after ResizeWithinScreen, so the default size still applies when nothing has been saved yet. I save at the top of done, which every close path goes through, and before the catalogue is closed.

Vacunas and PrickMaestro pass true to both helpers. This dialog and the intro dialogs call them without that argument, and the flag's exact meaning still needs a look in posicion.h. A test should open the dialog, move and resize it, close it, reopen it and check that the geometry comes back. It should also check that the first opening, with nothing stored, still uses the default size.